The node builder and the node arena each keep their own copy of the same "fault ahead" bookkeeping: a record of how far they have asked the prefaulter to touch, the check for what is still missing up to a fixed distance ahead, and the next point at which to check again. Having two copies invites drift between them, and the builder's copy counts in list entries while the arena's counts in bytes. The prefaulter itself should own this front-to-back logic once, working in bytes, so that both callers simply report how far they have filled and where their region ends, with the same behaviour as now.

Today fault_made_ahead works out a wanted end of min(capacity, size + kFaultAhead) entries. It requests from made_faulted_ up to that end, advances made_faulted_, and sets made_mark_ kFaultStep entries on. The constants are divided by sizeof(PyRef) so that they count entries. expect_document primes made_faulted_ to kFaultedFrom so the list's first stretch, which it faults in itself by filling it, is never requested. NodeArena::fault_ahead does the same thing in bytes with faulted_to_. add_chunk sets faulted_to_ to end_ for small chunks so that blocks from the C allocator are left alone. The two are one algorithm written twice, which is the cause of the duplication.

I am moving it into the prefaulter, next to request, as a call that takes the range, the fill point, the region end, and ahead and step in bytes. It returns the next point at which to call. It keeps the asked-to pointer for each range, and only the read's thread touches it, as with request. I prefer this to a small helper struct held by each caller, because the prefaulter already knows the ranges and is the only thing that acts on the asked-for extent. The builder's constants then become plain byte counts, which the comment above them already describes. kFaultedFrom stays in entries. made_faulted_ goes away, and made_mark_ is set back from the returned pointer by dividing by sizeof(PyRef).

The edge case is a region it has not seen before: a new arena chunk, or the list's first call. If the stored pointer lies below `at` or beyond `end`, it restarts at `at`. For the list this reproduces the old priming. The first call comes at size kFaultedFrom, so requests begin there and the self-filled front is never asked for. On the arena side, the check for C allocator blocks now has to be made per call from chunks_->size against kMappedFrom, since faulted_to_ is gone. The destructor's finish_filling call probably needs a look as well. Detaching the arena from the prefaulter with fault_ahead_with(nullptr) seems the plain way to make sure it never calls in again after stop.

A test should check that the requests for one range are contiguous and never repeat. It should check that a new chunk restarts at its own start, and that the returned mark is never past `end`. It should also check that the list's requests start at kFaultedFrom entries and that they stop for good at capacity.